The document-management list window builds most of its chrome by hand: the page-status label, the grid's context menu, reading the search bar, restoring the left panel's width, the once-only work on first show, and the whole detail-lines area with its fold button and saved visibility and height. The other management lists build much the same things in their own copies, so behaviour drifts and every fix has to be made several times. This window should use the shared list-window pieces instead and keep exactly what users see today: the same buttons, menus, search, paging, remembered layout and detail lines.

Right now TFrmDanJuGuanLiBase does the list chrome itself. buildUi creates REdt1 as a bare QLabel, fills ListMenu and connects the grid's context menu, and puts together the lower half of the right splitter from a container, the "∨" BtnCb and DbGrd2. FormShow calls the base, guards itself with m_opened, then reads PnlLeftWidth, DbGrdCbVisible and DbGrdCbHeight straight from the ini. SearchNow works through Cbb1, Cbb2, Edt1 and Dtp1 by hand. showPage switches m_merging around ShowTable and setCurrentRow so the lines are read only once, and FormClose writes the lines settings itself. The basic-data window repeats most of this, which is the actual problem: the same rules are written twice.

The list base now offers the shared forms of these: AddPageStatus with RefreshPageStatus, ShowListPage, AddListMenu, ReadSearch, RestoreLeftWidth, and a ListOpened hook that FormShow calls at its end, so subclasses no longer need their own "opened" flag and ask Opened() instead. I'll move this window onto those. RestoreLeftWidth takes fallback and minimum separately, so I pass TFraDanJuMianBan::kMinLeft for both. That keeps the old clamp, where an out-of-range width (below the minimum or beyond width() − 100) falls back, and it makes the local kMinLeft constant unnecessary. SearchNow hands DjglSql::SearchWhere to ReadSearch as the builder and uses the returned where. ReadSearch already shows any refusal, so the window stops doing that itself.

The detail lines are specific to documents, so I don't push them into the list base. I put them in a frame of their own, TFraDanJuMinXi, that owns the fold button, DbGrd2, the toggle, and the restore and save of the visibility and height keys. The window keeps DbGrd2 and BtnCb as aliases so existing code still works, reacts to the frame's unfolded signal by loading lines, and in loadLines asks the frame LinesShown() instead of checking widget visibility. ToggleLines just forwards to the frame. Reading the lines goes through DjglSql::ReadLines and no longer through a one-table dmGetTables call. I'll check that the frame keeps the old defaults exactly: shown, height 400, and the folded maximum height.

For ExecuteCmd I build the ChangeView once and pass it to mergeRow and removeRow, which no longer construct their own. The old filter compared the message kind against four values and compared Par1 to Pz.zSt() without regard to case. I still need to check that isTable accepts the settlement command and compares the table name the same way. The settlement refill used to sit in the default branch. It now gets its own case, and default does nothing.

Two details in ShowListPage still need a look. It keeps m_merging set through the status refresh as well, which should do no harm. It also sets the sort arrows from Lbzd(), where this window used Zbzd(), so I need to confirm that those refer to the same column set for grid 0. The window's loadLines still runs once after it, including for an empty page, so empty pages still clear the lines. In FormClose, SaveListSettings must run even when the lines save fails. Storing the frame's result first and only then combining it keeps both writes happening.

Tests should pin several things. The ini keys and defaults for the left width and the lines panel should round-trip. A left width that is out of range should fall back to kMinLeft. Starting with the lines folded should not read them, and unfolding should read them. After a page refill the kept LSH row should be current. A settlement command should refill the page, and commands for some other table should be ignored.